Blits with huge coordinates or extents misbehave. Sums like x + width can overflow int. A self-copy far off the surface still walks every row of its enormous height. The wanted outcome is to refuse absurd values the way the classic system does, and to keep large but valid blits cheap.

Right now `blit` takes x, y, width, height, sx, sy, sw, sh without any bounds check. Values near 2e9 can make an offset plus an extent wrap past int. `copyRows` loops `i` from 0 to `height` and only afterwards skips rows that miss the source bounds. So a self-BitBlt with a height around 1.3e8 spends that many iterations doing nothing.

I'll reject any of the eight values outside ±2^27 at the top of `blit`. Within that range, no sum of two values overflows, which matches the classic limit. I'm not sprinkling overflow checks through the arithmetic. In `copyRows` I'll clamp the row range to the clip's bounds using `dy` and keep the upward order for overlapping copies.

The test StretchBlt used 200000000 as an extent, which is over the limit, so I'll lower it to 100000000. The test should pin down two cases. A huge in-range self-copy must succeed. A blit with extents and source at 2000000000 must return FALSE.